The picture-scale check returns a finished Chinese sentence, so the command-line renderer ends up printing Chinese inside its English usage errors. Each caller should be able to explain a rejected scale or DPI in its own language and wording, and tests should confirm which kind of problem was found.

At the moment pictureProblem returns an optional QString, with the Chinese text written inside the check itself. readScale in the command-line renderer puts that string straight into an English "--dpi …:" error. Tests can do little more than confirm the string is not blank. The root cause is that the check mixes two jobs: deciding what is wrong and wording the message for a user. A language switch or a parameter wouldn't solve that, because each caller wants its own wording. So I'll have the check return an enum naming the five cases it already tells apart: not finite, not above zero, above kMaxPictureScale, an empty size, and more than kMaxPicturePixels. The order of the checks stays as it is. Infinity therefore still counts as NotANumber.

The renderer needs a describe(problem, scale) function. Its BeyondLargestPicture message has to recompute pictureSize to quote the dimensions. The window's callers probably need the same kind of wording and still need checking. The test should pin down the exact enum value for each row. Two rows matter most: scaleForDpi(2400) must report AboveLargestScale rather than the pixel limit, and infinity must report NotANumber.